The help window still calls the program by an old name, both in the body text ("… dosyayı zarvelo programının kendi aç komutu …") and in its title bar ("ZARVELO YARDIM"). It should say Sevrinto everywhere, and the title should read "SEVRİNTO YARDIM" with the dotted capital İ. The help should also cover the program's other commands and follow the interface language, with an English version for English users. In the About box, the addresses can be clipped when the system font is wider than the one it was designed for. The box should grow just enough that every line fits and stay centred.

The help test today builds one fixed list of 104 lines and requires the help window's lines and the memo's plain text to equal it exactly, with a block count of 104. That list holds the original text, the speed, loop, metronome, learning and undo sections, the key settings, the tuning section, two blanks, a rule of 61 dashes and the two addresses. The fourth line still says "zarvelo programının". The layout test looks for a bold 11-pixel label reading "ZARVELO YARDIM". The About test requires the dialog to be exactly 236 by 120 and the label exactly 196 by 95, with the label's centre on the dialog's centre.

So renaming one word is not enough. The help text will gain sections on the other commands, and it will come from a Turkish or an English resource depending on the interface language, so one hard-coded list can no longer describe it. The window needs to know its language, take it from the interface setting at construction, and switch title, caption and text when the language changes. When it switches, it should keep roughly the same relative scroll position.

I could write out the whole new Turkish text in the test, but then every edit to the new command sections would break it. I could also drop the byte-for-byte check, but that check is the whole reason the test exists. Instead I will split the expectation. One part is the 99 kept lines, byte for byte, with the program now called Sevrinto. The other is a five-line ending: two blanks, the 61-dash rule, the web address and the e-mail address. The test then asks for the Turkish lines explicitly. It requires the list to be longer than the kept lines plus the ending, which proves the new sections exist. It requires the list to start with the kept lines and end with the ending. The memo must show exactly those lines joined, and its block count must match the list's size instead of 104. The checks for trailing blanks and the doubled blank stay as they are. The close-button test should compare against the help lines for the window's own language, since that window follows the interface language and not Turkish.

The title check has to use a UTF-8 string because of the İ, as the body lines already do. For the About box, a fixed size is what clips text in wider fonts. The test will allow the box to be at least 236 by 120 and the label at least 196 by 95. It will still require the box to be non-resizable, with minimum and maximum sizes equal. When the size grows by an odd amount, the centres can differ by half a pixel, so I will accept up to one pixel on each axis. I will also measure every label line with the label's font metrics against its contents width. The e-mail address is the widest line, so this directly tests the clipping. The test will need std::abs, so I should check that the file's includes provide it.

Outside the tests, the Turkish help resource needs the new name and the new sections, and an English resource has to be added. The help window needs the language-aware text and title. The About box needs to size itself to its text. The key-settings dialog follows the same idea and widens for its title and button captions.

The tests should pin the kept prefix, the exact ending, the rule that new material lies between them, the displayed text and block count, the Sevrinto caption, and that every About line fits while the box stays centred and fixed.